Restoring or deploying onto a drive that still holds an old GPT can fail. This happens when the drive was only partly wiped. Its backup GPT at the end of the drive survives, and sgdisk rebuilds the old table from it and refuses the new one. Before a new table is written, any old GPT copies must be gone, so the restore writes the table it was asked to.

Today GptHandler::RestoreTable zaps the drive with `sgdisk -Z` and treats any output containing "error" as a failure. The trouble is the backup copy at the drive's end. When the drive was half-wiped, sgdisk can still find that backup and rebuild the old table from it. It then refuses the new one. I want a static helper on tableHandlerBase, ClearOldTables, next to the fdisk size queries it relies on. It checks for the "EFI PART" signature at sector 1 (the main header) and in the drive's last sector (the backup header). Wherever it finds one, it zeroes 33 sectors: the header sector and the 128×128-byte entry array beside it at the front, and the last 33 sectors at the back. When `gpt` is set, a GPT is about to be written, so both areas are zeroed regardless of what they hold. Sector 0 is left alone, because the table write that follows replaces it. I check the signature rather than always zeroing, so that a DOS restore does not touch sectors it has no reason to.

The helper opens the drive unbuffered, guards against drives too small for two areas plus a sector, and fsyncs at the end. It returns false with the error text in `why` when the drive cannot be written, so the caller can report it. Restore gains a wrapper, ClearOldTables(bool gpt), and RestoreTable's zap probably needs rework to match. Tests should pin down these cases: a drive with only a backup signature gets only the back area cleared, `gpt=true` clears both areas, the MBR sector stays untouched, and an open failure returns false with a reason.